A submission's page reports only one share of differing pixels per case, and one worst share for the whole submission. The grader now judges the shape and the floor separately, each against its own limit. The page gives no way to see which of the two failed, or by how much. It should show each case's shape and floor shares together with their pixel counts, and the worst of each across the cases. Cases with no such split should keep their single share, so older results still read well.

Today the submission page prints a "Worst share" line and, under each case heading, a sentence built from c.shareCase and c.covered, followed by the channel table and the pictures. The frame comparison now fills shareShape, shareFloor, coveredShape and coveredFloor. Each share is the larger of the per-channel shares over its region. shareCase becomes the maximum of the two. A reader who sees only shareCase can't tell a floor failure from a shape failure, and the two are held to different limits, maxShare and maxShareFloor.

I'll use the helpers the report text module gains. hasRegions says whether a case has the split (its shape and floor counts sum to more than zero). worstShareShape and worstShareFloor return NaN when no case has regions. That NaN lets me add the "Worst share on the shape / floor" line only when it means something, so older results without the split get no meaningless 0%. The per-case sentence branches on hasRegions in the same way. The split form names both shares and both pixel counts. The old form keeps shareCase. Both end with the shared ", of N compared." tail, so the total count stays visible. I need <cmath> for std::isnan.

A test should cover two results. In one the regions are set, and the page should show both shares and counts plus the worst-on-shape/floor line. In one both counts are zero, and the page should show only the single share and no extra line. Reading the worst line only from the shape result is not enough, since the floor value comes from a separate call.